When a human coach's national team has its call-ups done by the computer, the squad can come out larger than the call-up screen allows. This happens when no call-up screen is shown, and also when a short list gets filled in. The screen holds at most 20 outfield players and 3 goalkeepers, so the automatic squad should respect those limits too. Whether the coach picks the squad on screen or leaves it to the computer, the result should be a squad he could have picked himself.

Today `convocacoesdotorneio` runs `convocaselecoes` and then goes through each human national team still in the tournament. If the screen call-up returns false, or the list has fewer than `NUM_TITULARES` players, it calls `convocaselecao` with the team's country. That gives the computer's full order, which can hold more outfield players than the call-up screen takes. A human squad therefore ends up with a list the coach could never have entered himself. The test's expectation of 23 with no screen suggests the goalkeepers already stop at 3, so only the outfield count needs cutting.

I'll add `convocacaoautomatica(jogo, time)`. It returns early if the team isn't a `selecao`. Otherwise it calls `convocaselecao`, then collects from `jogo.convocados` the outfield players of that team in call-up order, skipping invalid ids. It releases the entries past `MAX_CONVOCADOS_LINHA` (20) from the back with `dispensajogador`, since the last ones called are the weakest. I'd rather trim afterwards than change `convocaselecao`, because the computer-coached teams should keep their behaviour. Both fallback paths in `convocacoesdotorneio` will use the new function, so a short list that gets completed is capped as well. The screenshot tool's `TelasCaptura::convocacao` should call it too, so the captured screen shows a valid squad. The constant and declaration go in the header.

The test should cover two cases. With a plain `Telas` and no screen, the squad should be exactly 23. With a short on-screen list of 4, it should land between 11 and 23. In both, there should be at most 3 goalkeepers and at most 20 outfield players.